The tribe tests check clear-cut values but not the edges where behaviour flips. Nothing stops a strict comparison from quietly becoming non-strict. The heart texture at relationships of exactly 7, just past 7, just under -3 and just under -7 is unchecked. So are food sitting exactly at the lower mark, which should kill nobody, and a tribe already at "Max Tribe Population" with food for a birth, where the member due should die instead. A raid formula answering 1 is also unchecked. These boundaries need pinning so regressions show up as test failures.

The heart test runs through a table of relationship values. Each row holds an input, the value the heart is expected to follow (kept within ten, so 12 becomes 10 and -15 becomes -10) and the expected texture. The table already shows that 3.0 and -3.0 give HalfSizeHeart, 3.01 gives the Plus heart and -7.0 gives the Minus heart. It never checks the upper edge of Plus or what lies just past -3 and -7. I am adding 7.0 (still Plus), 7.01 (PlusPlus), -3.01 (Minus) and -7.01 (MinusMinus). Each band edge then has a value on both sides. A flipped `<` versus `<=` in the texture choice would now fail the test.

The food test has cases at 6, 7 and 4. A case at 5 is missing, and 5 is probably the lower mark for the starting count. There the tribe should show no pending change, no growth and still five members. I am adding that row with a note that no death happens at the mark itself. For the raid test I am adding an answer of "1" with idle members, which should send exactly one raider. It sits beside the existing clamps at 0 and at the idle count.

The population cap doesn't fit the food table, because it needs a tuning change before feeding. I am appending it after the loop and reusing the same TearDown, SetUp and configure sequence so it starts clean. I am setting maxTribePopulation to 5, where the lower and upper marks are 20 and 24. Food of 25 lies above the upper mark, so the tribe would normally bear a member. Because the tribe is probably already at five, the expected outcome is that the member due dies instead, leaving four. The change falls due on the 22nd frame, so I am pumping 22 frames and checking the count.

Whether the tribe code already behaves this way at every one of these edges still needs a look. If any case fails, the comparison in question has to be corrected rather than the expectation. The point is to pin the intended inclusive and exclusive bounds, not to record whatever the code happens to do now.